The test for a help page that is not installed runs on a bare harness with no browser configured, so it never checks what happens when a browser is set. Help Topics should always use the built-in help window, browser or not. When the start page is missing, it should say so by naming the full expected path and open no window. Once the page is installed, it should open normally. I want the tests to cover all of this in the browser setup.

Right now there are two separate tests. aMissingPageIsNamed uses a plain apptest::Harness, points the program dir at a nonexistent "nothing-here", runs cmd::HelpIndex, and expects no HelpViewer and one message naming nothing-here/help/index.html. The other test uses BookHarness with browser set to true and only checks the success path: the viewer is visible, it shows index.html, and there are no messages. So nothing checks that the missing-page report still happens when a browser is available. A browser fallback could quietly swallow that case. I'll fold the missing-page check into the browser test rather than add a third test. That way one scenario shows both halves of the rule "Help Topics uses the help window even with a browser".

In the merged test, I first point the program dir at "nothing-here", execute HelpIndex, and check that no viewer exists. I compare the whole messages list against exactly one expected string, which is stricter than checking the size and the last entry. Then I set the program dir back to "prog", which is probably where BookHarness installs its help pages, though I still need to confirm that. I execute again and expect a visible viewer showing index.html. Because the first message is still in the list, the final check becomes "still exactly one message", so the success path must add none. This also relies on SetProgramDir taking effect a second time, and on a failed first attempt not leaving behind a viewer that hides the second one.